When a D88 disk image fails to open, the caller learns only that it failed, not why. A tool cannot tell the user whether the file is missing, unreadable, or is really a folder. The image should remember the reason its last open failed: the system error, or what kind of thing stands at the path. After a successful open it should report no failure.

Today `D88Image::Open` returns nothing but false for a missing path and for a directory alike. After it fails, the cause is lost, so whatever reports the failure can only say something generic. The open is the one place that knows the cause. It sees errno from the failing call, or it finds a non-regular file at the path. So it should record that right there, rather than have the caller stat the path again afterward, when the answer may already have changed. I will keep two fields, an errno value and a `d88::FileKind`. For a missing file, the errno is ENOENT and the kind is `kNone`. For a directory, nothing failed at the system level, so the errno is 0 and the kind is `kFolder`. Both fields must reset on every open, so that a later successful open reports 0 and `kNone` and nothing stale carries over.

The test extends the existing regular-files case. After opening a missing path I expect ENOENT and `kNone`. After opening the temp directory I expect 0 and `kFolder`, and `SelectDisk(0)` should still be refused. Then a header-only disk opens, and both fields read as clear. The test needs `<cerrno>` for ENOENT.